When someone leaves the bank pay desk, the app asks the service for the state of the order being paid and acts on the answer. It acts on any answer it gets, even one that is about a different order or that lacks the order's state or amount, so the user can see a wrong notice or be sent to the wrong screen. An answer that is not clearly about the order asked should count as no answer. The desk should then simply close back to the screen that opened it, which will ask again when it shows.

Today the pay desk, a ChinaBankWebViewController, asks for the order's state when back is pressed. It asks 100903 for a registration order, 102408 for a checkup, or 102102 for a charge. It then branches on the status in the answer. A registration answer of orderStatus "50" waits for the notice. A "0" closes at once and ends the booking event. A paid charge lands below the charge detail. The existing tests feed answers like {"orderStatus": "50"} with no orderId and no fee, and the desk accepts them. So nothing checks that the answer is about the order the desk asked about.

The fix goes in the readers. SingleRegistration::from and ChargeDetail::from, and probably the checkup reader, now take the record that was asked for. They refuse an answer whose id does not match, or which lacks the state and the amount: fee for a registration, allprice for a checkup order, totalCost for a charge. On the desk's side, a refused reading should mean "no answer". It should not be treated as a failure that shows an alert, and not as a status. The desk should close to its opener and leave the asking to the opener, which asks again as it shows.

I could check the id only in the desk, but then every other caller of these readers would still take another order's record as the one asked for. Putting the check in the readers covers all of them. The sandbox also stops answering an unknown order with some other order's record and refuses it in words instead. That way the demo service cannot hide the problem.

Because the readers get stricter, the existing pay desk tests need complete answers. The countdown and paid cases answer with orderId "GH1", their status and fee "15.00". The checkup case adds allprice "88" to its C7 order. The charge cases add totalCost "86.40". The settlement desk's payState 2 answer adds totalCost "12.5". Without these, the tests would now be closing to the opener instead of testing what they claim.

The new test runs through each kind of wrong answer. It covers another registration order (GH2 when GH1 was asked) in the paying state, a registration with no orderId, another checkup (C8 when C7 was asked) in the paying state, a paid charge with no totalCost, and an empty charge. Each of these would go somewhere else if it were taken as the order asked. It would either show a notice or land below the opener, so if the desk still trusted them, the test would fail. For each case I close any leftover alerts. I make a fresh desk with the right id for that funcode and push it. I clear the scripted answers and the recorded requests, then script the one answer. I press back by tapping the navigation bar's button for the desk's left bar item, which is why the navigation bar header is needed. Then I advance the clock 4000 ms and flush.

The test pins down four things. The query was sent exactly once. No alert is up. The opener is the top screen. The stack still holds two controllers, so the opener was not popped along with the desk. Wrapping each case in SCOPED_TRACE names the case that breaks.